Relaying a caller's outgoing mail is all or nothing today. The sender takes only the log and the account setup. The first message that cannot be read or sent ends the run, and the files are then deleted whether they went out or not. Each message should instead be settled on its own, as delivered, returned or kept. The result should be remembered per caller so nothing is sent twice, and the caller should be told, including about messages that were too large to relay.

Right now both `MailClient::NewSendMail` and `MailClient::SendMails` build a `TSendMail` from just `m_log` and `setupFor(m_smtpc)`. `NewSendMail` also clears `bolSendMailOk` in the session results. The sender has no idea who the caller is, which station it runs on, or what size limit applies. So it cannot keep a per-caller relay record, write a report into the caller's folder, or tell the caller which message broke which limit.

The sender's constructor will take a `Caller` as a third argument, so the client has to fill one in. I'll add a small `sendingCaller()` helper that both paths share. It takes the caller's call from `m_session.hf().con().strHisCallOnly`, our own call from `m_link.deviceData().astrMyCall`, and the limit from `MailPackages::relayLimitBytes(m_settings)`. That means including mail_packages.h.

The oversized messages are collected earlier and sit in `results.oversizedMail`, and only `NewSendMail` hands them on. I'll move them out with `std::exchange` so the list is emptied as it is handed over. That way a later worker cannot report the same oversized messages a second time. `SendMails` gets the caller without any oversized entries; I still need to check whether that path can ever see a non-empty list. An empty call means no record or report is kept, according to the sender's own description, so no special case is needed here.

A test should check several things. `NewSendMail` still resets `bolSendMailOk`. It leaves `oversizedMail` empty. The worker receives the caller's call, the station's call and the configured limit. A second `NewSendMail` carries no oversized entries.